Reading a large error log is slow. When the reader picks up a file with a million or so new lines, the list that collects the rows keeps growing a little at a time, so rows are copied over and over. New lines should be collected in a single growth, without repeated copying.

In LettoreErrori::leggi the code stats the file, keeps st_dev and st_ino, and then reads 1 MiB blocks (Blocco) from m_posizione until it runs out. Every parsed row is appended to l.lotto.righe, which starts empty and grows by doubling. With a million rows that means many reallocations. Each one moves every existing row and touches its pages again. That is the cost I want to remove. I already have st.st_size in hand, so the number of bytes still to read is st_size minus m_posizione. Dividing that by a typical line length gives a good enough row count to reserve once. I pick 60 bytes because lines run roughly 60 to 70. Leaning low means a small over-reserve, not a regrowth. I add a small fixed slack of 16 on top.

If the file has been truncated or replaced, m_posizione can be past st_size, so I clamp the difference at zero with std::max. This needs <algorithm>. I convert the result to size_t for reserve, which probably means righe is a std::vector. I should check the exact container type. Nothing else needs to change, because the estimate is only a hint. A test should confirm that the parsed rows are identical, including when the file has shrunk below m_posizione. If possible, it should also show that righe does not reallocate while reading a file of ordinary lines.